The HDR encode and decode paths treat PQ and HLG unevenly. HLG already has whole-pixel conversion helpers. PQ is handled inline, channel by channel, and inside the per-pixel loops a branch on the transfer mode picks between the two. The encoder and the JXL decoder each carry their own copy of this branch. I want PQ and HLG to be interchangeable, with the transfer chosen once per image and not re-tested for every pixel. Encoded and decoded values must stay exactly as they are today. This makes the two paths easier to read and keeps them in sync.

At present `encodeSignal` computes display nits per pixel and then branches on `transfer == HdrEncodeOptions::Pq`. On the PQ side it calls `pqFromNits` three times; on the other side it calls `hlgFromDisplay(nits)`. `decodeHdrJxl` has the mirror image. It records a `pq` flag from `color.transfer_function == JXL_TRANSFER_FUNCTION_PQ`. In the inner loop it then either calls `nitsFromPq` on each channel or passes the triple to `displayFromHlg`, and hands the result to `storeLinear709`. HLG has array-to-array helpers, but PQ is spelled out inline in both places. That asymmetry is the reason the branch has to stay inside the loop.

I plan to add `pqFromDisplay` and `displayFromPq` with the same signature as the HLG helpers. Each simply applies the scalar PQ curve to the three channels. With matching shapes, a plain function-pointer alias covers all four, and each caller picks its function once, before the row bands start. `encodeSignal` already selects `peak` from the transfer at that point, so the choice of `toSignal` belongs next to it. `decodeHdrJxl` picks `toDisplay` from the colour encoding's transfer function. Any transfer that is not PQ still falls to HLG, just as it did under the old flag. Whatever earlier check rejects other transfer functions is not affected.

I prefer a function pointer to a template or a lambda captured per transfer. The pointer is one value that is read-only, and it is shared safely across the `tvx::forEachRowBand` worker threads. It also keeps the call site to a single line. An indirect call per pixel could in theory cost a little versus an inlined branch, but both bodies do `pow`-class work that dominates. A `std::function` would add type-erasure noise for no benefit.

The output must stay bit-identical. The new PQ helpers call the same `pqFromNits` and `nitsFromPq` per channel in the same order, so encoder signals and their `std::lround(signal * 65535.0)` quantisation are unchanged. On decode, the triple built from the `float` inputs is promoted to `double` exactly as in the old inline PQ call. The per-band statistics (brightest channel, sum, non-finite flag) are computed before the conversion and do not change. Nothing else in the shown code needs to change. Other callers that inline PQ per channel could probably use the new helpers too, which is worth a quick search.

Tests should confirm that PQ and HLG encodes of a fixed linear image give exactly the same 16-bit samples as before. They should also check that decoding PQ and HLG JXL files reproduces the same linear values. A round trip through `pqFromDisplay` and `displayFromPq` at 0, a mid value and `PqPeakNits` should come back within float tolerance.